The near-field section tests that prepare a plume give it a fixed scenario path, "/tmp/x.zef". That path is shared by every run and every build on the machine. It also assumes a Unix temp folder. Now that a near-field run writes and locks its scenario's result files, two test runs at once, or leftovers from an earlier run, could interfere with each other. Each test should prepare against a scenario path of its own that is cleaned up afterwards. The file should also follow the project's current code formatting like the files around it.

Two tests call Prepare with the literal "/tmp/x.zef" as the scenario path. One is the second block of keys_are_written_only_when_they_carry_a_value, and the other is loading_drops_the_preparation_and_resets_absent_keys. Prepare keeps that path, and MakeBaseName turns it into "/tmp/x", the base name for the result files. Neither test runs the computation today. Still, the model now says that Run replaces the result files only after a successful Compute, and that another run writing the same scenario's results makes it throw the lock's message. So a scenario path now names something the model owns and may lock. A fixed path in a shared temp folder invites collisions between parallel test processes and between separate checkouts. It could also pick up stale files, and it will not resolve on a system without "/tmp".

My fix is to give both calls a scratch scenario path instead of the literal, through a small helper I'll call ScratchScenario. It probably hands back a ".zef" file name inside a temporary directory that lives for the test. I prefer one helper to editing the string in place. Any fixed name would keep the same problem, and the helper puts the choice of location in one spot for any later test that prepares a plume. The test helpers for running zef_run have already moved into a shared header for the discharge tests, so keeping these small helpers tidy fits that direction.

There are edge cases in how the path becomes a base name. MakeBaseName cuts at the last dot only when that dot comes after the last slash. It gives a path ending in "/" the default "_nf_default" name, and it passes a null string through as empty. The scratch path should be a file name with a ".zef" extension inside its directory. That way the base name, and any file derived from it, stays inside the temporary folder, and a dotted directory name further up the path does not matter. The directory also has to outlive the Prepare call, because the model keeps the path. So the helper cannot return a path whose owning temporary directory is destroyed before the plume is used.

None of the assertions change. The second block still expects the saved section to carry its keys after a prepared plume has its radius set to 12.5. The loading test still expects LoadTaskSection to drop the preparation and reset absent keys. Both still guard Prepare with ASSERT_TRUE, so a scratch path that Prepare cannot use fails loudly instead of silently skipping the rest.

While I'm in the file I apply the project's formatter, as the neighbouring model source and the zef_run test have had. That means opening braces on the line of the TEST or function, single-statement ifs on one line, and long initializer lists and xmlGetProp casts wrapped to the column limit. Those edits change no behaviour. I'll keep them mechanical so the real change, the scenario path, is easy to pick out. The model header now lives under a new name and takes its message identifiers from a separate header. This file should still compile against it, but the include paths deserve a look.

What the tests should pin down stays the same as before. The absent and present keys, the plume_step magnitude of 0.5, the "false" confirmed attribute, and the loading behaviour must all hold now that the scenario path is private to each test. Running the suite in parallel, or twice at the same time, should no longer touch a shared file.